In an auction, a team's keeper window labels the price paid for each keeper "DV". That header reads like a dollar value, and it sits next to the real Value and Surplus columns, so it is confusing. The header should say "Price", because surplus is value minus price.

Right now fillKeepers selects dk.dollars from draftTaken under the alias DV, then the valuation as Value and the difference as Surplus. Elsewhere DV means a player's dollar value, for example in the research export header. So the keeper grid shows two columns that look like values, and only one of them is. The header comment on fillKeepers also describes the price as "(DV)". I'll rename the alias in the query to Price and update that comment. The column's data stays the same; only its label changes.

The existing keeper-window test already checks the Value and Surplus columns by header name. I'll add a check that the "Price" column holds "12.5" and "7" for the two keepers, which ties the header to the price paid. The comment says the three money columns are hidden outside auctions. Any code that hides them, or anything else that looks the column up as "DV", probably needs the new name too, so I need to check those places.